The raw-socket HTTP floor measurement is written twice: once in the standalone http_floor tool and once in FloorRun inside the benchmark. Both are hand-rolled receive loops that read until the peer closes. Keep one definition so the two floor measurements cannot drift apart and the baseline stays comparable.

In main, after connecting, the code allocates a 64 KiB buffer with malloc. Whenever less than 32768 bytes of room remain, it doubles the buffer with realloc. It then calls recv for up to 32768 bytes and stops when recv returns zero or less. It counts the bytes received and frees the buffer. FloorRun in the benchmark holds the same loop word for word. I am moving that loop into a small shared header, tools/benchmarks/plain_receive.h, that exposes ReceiveUntilClose(descriptor) and returns the byte count. Both callers then keep only the close and their own checks: main returns nonzero on zero bytes, and FloorRun compares the count against the expected size.

The count is all either caller uses, so the helper can own its buffer entirely. The one behaviour to preserve is stopping on an error return as well as on orderly close, because FloorRun reports a short read from the count alone. A quick check should confirm http_floor still exits 0 against a live server. FloorRun should print nothing for a complete body.